Deleting a target from the menu assumes its file is actually removed. When the file cannot be deleted, for example because the chosen entry has no file behind it, the user gets no feedback and the target list, the current target and the window may end up out of step with what is on disk. After the user confirms, a failed deletion should show an alert saying the target cannot be deleted, and leave the file list, the current target index and the displayed target name exactly as they were. The existing confirmation dialog should stay as it is.

The menu tests drive deletion through `delete_target`. It arms a single-shot timer that finds the active modal `QMessageBox`. It records the title, the informative text, every button's text and the role of the last button, then clicks the requested button. That answers one dialog only. If the application opens a second modal after the confirmation, such as an alert reporting that the deletion failed, nothing closes it. `delete_target_for_menu_item` never returns and the test hangs.

So the helper has to keep answering until the call returns. I am swapping the single-shot timer for a local `QTimer` that fires every 20 ms. It stops when the helper returns because it goes out of scope. Whether `seen` is still empty tells the first dialog apart from later ones. The first dialog is recorded as before and gets the caller's chosen button. Every later one contributes only its informative text and is closed with its first button, which is what an OK-only alert needs. An alternative is a second single-shot timer armed from inside the first callback. That breaks as soon as a dialog opens later than expected, and the repeating timer simply does nothing while no modal box is up.

Because the recorded list can now run past the confirmation, the button check must take exactly the three entries after the title and message, `seen.mid(2, 3)`, not everything from index 2. The rest, `seen.mid(5)`, is compared against a new per-case `alerts` field. It defaults to empty, so the existing cases still assert that no alert appears after a successful deletion.

For the failing case I use index 5 in a fixture with three target files, with the current target at 1 and Yes as the answer. Nothing backs that menu entry, so the confirmation names no target. The expected message therefore builds the quoted name as "T" plus the index only when the index is below 3, and leaves it empty otherwise. The case expects one alert, "Cannot delete this target". It also expects all three files still present, the current index still 1 and "T1" still in `target_ref`. Those last checks confirm that the failure path changes no state.

On the application side, the delete handler probably needs to check whether the file removal succeeded. On failure it should show that alert and return before updating the engine's target list, `cur_target_index` or the UI. I still need to check how the handler builds the confirmation text for an index with no target, so it produces the empty name this test expects and does not fail first.